Message boxes raised from the job threads' prompt are built by hand. They take the caption from the application name and use the parent's top-level window. Other parts of the app build their boxes the same way in several places. All plain notices should come from one shared path, so that caption, parenting and default button look and behave the same everywhere.

Right now MessageBoxPrompt::Show builds its own QMessageBox. It has no icon, uses QCoreApplication::applicationName() as the caption and has a single Ok button. It parents to m_parent->window() when a parent is set and to nullptr otherwise. The same pattern, with small differences, appears in the job list view and in the dialogs. AppMessage already exists and already uses applicationName for its caption, but its helper passes the raw parent and not the window. That is probably why callers here built their own boxes instead of using it.

I'll have AppMessage's internal Ask resolve parent->window() with a null check and take an icon argument. Show and AskYesNo get the icon as an optional parameter, so an unchanged call here still gives no icon. Then Show here becomes a single call to AppMessage::Show(m_parent, text), and the QMessageBox and QCoreApplication includes go away. The caption, icon and button set stay the same. Ok is now set explicitly as the default button, which QMessageBox already made it, so behaviour does not change. A test should check that a null parent and a child-widget parent both produce a box owned by the top-level window, or by none, with the application name as caption.